The command-line preparation tool handles zip, gzip, Palm and EPUB sources. It does not recognise MOBI/AZW books or FictionBook files, whether plain .fb2 or zipped. Those are common e-book formats, so the tool should detect and convert them the same way the main preparer does, and report the right kind name.

Today this tool works out the kind from the file name, opens the source, and then refines the kind itself: if it is a Zip and EpubBook::looksLikeEpub says yes, it becomes Epub. The preparer is gaining Mobi, Fb2 and Fb2Zip kinds, plus a SourcePreparer::refineKind that takes the same content check further. It also treats a zip whose first file ends in .fb2 as Fb2Zip, and a Palm database that is MOBI as Mobi. If I kept the inline EPUB test here, the tool would drift from prepare(). It would treat a MOBI .prc as plain Palm and a zipped FB2 as a bare zip. So I call refineKind instead and drop the EpubBook include, which this file then no longer needs.

kindName switches over the enum, so it needs cases for the new kinds. Mobi reports "mobi", and both Fb2 and Fb2Zip report "fb2". wantsRim stays tied to Kind::Palm, so a MOBI book found inside a .prc no longer writes a rim. A test should check that a .prc holding MOBI and a zip holding an .fb2 report those names, and that neither writes the rim.